We are about to write tests for weather logs held locked by another program. These tests need to capture what the code writes to the error output, and to hold a file lock from the test. Today the stderr-capturing helper exists only as a local class inside the unsaved race log tests. The lock-waiter counting helper also lives only in the weather log tests. Both helpers should be shareable, so that every suite can check error output the same way without copying code.

In the unsaved race log tests there is a local class, ErrorOutput. Its constructor flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a QTemporaryFile. Its text() method restores the descriptor, rewinds the file and decodes it with fromLocal8Bit. The destructor restores the descriptor too, so a test that never reads the text still leaves stderr as it was. Copy and assignment are deleted. Nothing in it is specific to race logs. The new main window test has to check what a close writes to the error output when a kept reading cannot reach a locked log, so the class needs to be reachable from other test files. I will move it unchanged into a support header, support/ErrorOutput.h, and include that header here.

Copying the class into each test would let the copies drift apart, and a shared header avoids that. The weather log tests also drop their local lockWaiterCount in favour of a support HeldLock helper, which the new tests use as well. That helper still needs to be written. It probably takes over the /proc/locks counting, and the tests call held(), gaveUp() and release() on it. The race log test that uses ErrorOutput should behave exactly as before.